When a badge resolution gives up on a locked database, the host gets an answer with no badge. Once the retry gets a real answer, it is reported only if its badge differs from the stored code. An item that turns out to have no badge is therefore never reported. The host keeps the "unknown" answer forever and never learns the item is settled. The first known answer after a give-up should always be reported, even when it is none.

Resolve stores badge.code in item.told_code and schedules a retry when the answer was unknown. The retry path only pushes a change when BadgeForCode(badge.code) differs from BadgeForCode(item.told_code). A gave-up answer carries no badge, so told_code holds a code whose badge is none. If the item really has no state, the retried answer maps to the same badge and nothing is reported. I can't reuse told_code to mark this, because it has to keep the code the host saw for the "from" side of the change. Instead I keep a separate told_unknown flag on Item. Resolve sets it from the unknown result. Register clears it, since an explicit code is a known answer. The retry loop reports when the flag is set or the badge differs, then clears the flag. Items that are still locked keep being rescheduled without clearing it.

The header comment on Resolve needs to say the first known answer is reported even when it is none. The test should resolve a second path while the database is locked and never record it. It should check gave_up and a null badge, then expect a "0 -> 0" change for that path alongside the existing ones.